The dithered remap uses full-strength Floyd-Steinberg and passes on every pixel's whole error. On photographs this adds noise where the picture does not need it. The result scores well below libimagequant's own remapping on PSNR and SSIM, and the extra noise costs bytes. I want dithering that stays quiet in textured or busy areas and around large palette misses. It should still dither smooth gradients enough to avoid banding. Output must stay deterministic across the parallel bands, and it must still match a simple per-band reference implementation exactly.

Today `DiffuseRows` runs textbook Floyd-Steinberg over four bands at once, serpentine. For each pixel it adds the pending error in sixteenths to the source value, rounding with +8 and shifting by 4. It clamps the result, finds the nearest palette entry and spreads the whole error `v - q` with weights 7, 3, 5 and 1 into `carry`, the `next` row, `behind` and `under`. Nothing depends on the picture. Every error is passed on in full, whatever the pixel or its surroundings look like.

That uniformity causes the problem. A small error in fine texture gets diffused even though the texture would hide it, so it only becomes noise. A very large error means the palette lacks the colour, and passing it all on makes specks in the next pixels. Full strength also lets error build up and swing. So I want a per-pixel share in sixteenths. The base is 11 of 16. It drops to 8 when the squared error over three channels is above 80. It is 0 when the squared error is below 10 and the neighbourhood is busy, meaning an activity of at least 8. On top of that it scales down linearly from the full share at activity 60 to a quarter at 260 and beyond. Activity is the sum of absolute luma differences (r + 2g + b) between the pixel and its four neighbours.

A uniform lower strength would be simpler, but gradients need full-ish dither or they band, so the share has to follow local activity. I take activity from the source pixels, not the error-adjusted values. That keeps it independent of scan order and of which band runs where, so the four-band interleaving stays exactly reproducible. Measuring up and down needs the neighbouring rows. `Band` therefore gets `up` and `down` pointers, which `RemapBands` sets alongside `s`. At the top and bottom of the picture they point at the row itself, so those differences come out zero. At the left and right ends the missing neighbour likewise takes the pixel's own luma.

For the arithmetic, scaling the error by a strength in sixteenths before applying the 7/3/5/1 weights puts the accumulators in 256ths. The read side must then round with +128 and shift by 8. Scaling back to sixteenths first would throw away precision for little gain. The magnitudes stay small: 255 times 11 times 7 is nowhere near overflowing `int32_t`. The interpolation uses integer division, strength × (16 − 12·(a−60)/200) / 16. The reference has to reproduce exactly that order of rounding, or the two will drift apart.

The squared error must be computed once per pixel before the per-channel loop, because the strength depends on all three channels. So the error moves into a small array, and the loop multiplies each channel by the strength. Returning 0 on the quiet rule zeroes `carry`, `under` and the pixel's contributions. The pending `behind` sum still flushes correctly into `b`.

The test reference `ReferenceBand` has to move to 256ths and pass on the same share, with its own independent strength function. That function clamps neighbour coordinates to the picture, which is equivalent to the edge handling in the remap. The existing equality test between the remap and the reference then pins the behaviour down. It should run on inputs that exercise busy and calm regions, large palette misses and quiet small errors, and the first and last rows and columns. That way every branch of the strength rule and the boundary substitution is compared pixel for pixel.